The font code has its own hand-written routine for turning wide-character family names into UTF-8 for fontconfig. The project already has a shared converter for this. Keeping a second copy means two places to maintain and a risk that they disagree on unusual characters. The font lookup should use the project's one conversion, and non-ASCII family names should still resolve as they do now.

Today ToUtf8 walks each wchar_t, treats it as a code point, and replaces anything above 0x10FFFF with U+FFFD. It then emits one to four UTF-8 bytes by hand. It does nothing special with surrogate values, which would come out as three-byte sequences. This is the same kind of small duplicated helper I am removing elsewhere, such as the hand-rolled little-endian packing in the BMP and DIB code. So I want the font layer to use the shared Utf16ToUtf8 from dataset/PathDateTimeHelpers.h. Whatever edge-case handling it has then applies to fonts as well as paths. I still need to check how it treats a lone surrogate or an out-of-range value, because that behaviour is now what family names get.

The helper hands back a malloc'd char buffer. I wrap it in a unique_ptr with std::free as the deleter, which is why I include <cstdlib>, and copy it into a std::string. I also need to confirm that <memory> is reachable from this file. If the helper returns null, I return an empty string rather than build a std::string from a null pointer. A test should pin down that ASCII and accented family names give the same UTF-8 bytes as before, that the sample-line path still finds a face, and that empty input yields an empty string.